The camera class holds its check-point rectangles and lights in four loose arrays. It also holds the correction adjustments (angle, speed, back-spin factors) as separate public members that any caller can read or write. Other state, such as the tracked areas and the frame-rate counters, is scattered the same way. This makes it easy to touch one piece of a group without the others, or without going through the paths that copy and lock it.

Each group should live together and be reached as a unit. Corrections should be read and changed only through the camera's settings accessors. The dialog tests need to follow this.

Today the camera keeps m_upperCheckRects, m_upperCheckLights, m_lowerCheckRects and m_lowerCheckLights as four separate arrays. GetCheckPoints builds a CheckPoints value by copying each array into it under m_areaLock, and SetCheckPointRects copies the two rect arrays back. That struct already describes a complete set of check points. Keeping a second, parallel layout inside the camera only adds copying and gives a chance for the two to drift apart. I am putting the data into one m_checkPoints member of type CheckPoints. GetCheckPoints then just returns it under the lock, and SetCheckPointRects writes only its upperRects and lowerRects.

The correction values are the other group. Fields such as m_HAngleAdjForPlus, m_backSpinAdjForMulti, m_speedAdjForMulti, m_shotAngleAdj and m_VAngleIronAdjForPlus are public members. GetCorrectionSettings already hands out a CorrectionSettings copy, and the hand-off test depends on that copy being taken when the analysis starts. Allowing direct writes to the members next to that copy is what I want to stop. Callers will read through GetCorrectionSettings() and write through an EditCorrectionSettings call that takes a callback over CorrectionSettings&. The other option is a setter per field, which would multiply the API for little gain. The callback keeps each change in one place and fits whatever locking or consistency the camera wants to apply.

In the same move, the found-ball area becomes m_trackedAreas.foundBall. The frame counters (framesPerSecond, frameCount, readyFramesPerSecond, readyFrameCount) gather into m_frameRates. This dialog test file does not touch those two, but the tracking and other dialog tests do.

For this file the work is mechanical, with one exception. The CheckPoint helper, the mode-switch test that marks a picked point with m_state 2, the calibration-save test that sets marker rects, the mouse fixture that lays out points with m_state 1, and the test that sets a point's m_state to 0 all move to m_checkPoints.upperRects or lowerRects. Each still holds m_areaLock as before. The exception is the adjustments test. It zeroes HAngleAdjForPlus, reloads settings and expects 1.25f and 1000.0f back. That test has to go through EditCorrectionSettings to zero the value and through GetCorrectionSettings to check it. Reaching into a raw member would bypass the path being protected.

Some edge cases need care. SetCheckPointRects must still leave the lights alone, so the copy stays limited to the rect arrays. The loops bounded by kUpperCheckPoints and kLowerCheckPoints should still match the array sizes inside CheckPoints, and I need to confirm that. LoadSettings probably writes the corrections internally, and I need to make sure it fills the same storage that GetCorrectionSettings reads. Otherwise the reload test would pass against stale values or fail for the wrong reason. Every other user of the old member names across the project still needs a look, including the setup dialog code and the capture thread.

The tests should keep pinning the same behaviour. Picks under the mouse follow m_state. Level markers are refused with "Put the bottom marker below the top marker" and accepted once lowered, giving a meter ratio of 42. A reload restores the saved adjustments in both cameras. The hand-off test should still show that a copy taken before an edit keeps its values. That proves the edit path does not leak into an analysis already under way.